The column dialog tests change pages only by setting the tab control's selection and calling the page-change handler directly. That bypasses the path an engineer actually takes, which is clicking a tab. We need tests that can change the page with a real click on a tab's label, so that what appears then (such as the "number of load cases changed" message) is checked as a user meets it.

The fixture has ShowTab, which calls SetCurSel on the tab control and then OnPageChange on the dialog. That is quick, but it skips everything the tab control does when it is clicked: its notifications, focus handling, and whatever the dialog runs in response. A message box that pops up on a page change, like the refusal when the load cases have changed, might behave differently on a real click. A test that only calls the handler would not catch that.

I'm adding a ClickTab helper next to ShowTab rather than replacing ShowTab, because the other tests still want the cheap direct switch. The helper gets the item rectangle with GetItemRect and asserts the call succeeds, so a missing tab fails clearly. It clicks the centre of the label with win::input::Click on the tab control's window, then pumps messages so the dialog's reaction finishes before the test checks anything. The load-page test of the refusal text is probably the first user, and it should pin down the exact wording of that message when it is reached by a click.